When saving a tree fails, the error dialog lists several possible causes at once: an unwritable place, a full disk, or a position or diameter that is not a finite number. The user can't tell which one happened. The dialog should state the actual reason for this failure so the user knows what to fix.

Today `on_actionSaveTree_triggered` calls `trees[row].save(path, 0)` and gets back only a bool. On false it shows a Critical box with a fixed sentence guessing at three causes. The save routine knows which step failed, but it has no channel to report it. I'll give `save` an optional out-parameter, a `std::string*` for the reason. The GUI then shows the file name followed by that text through `QString::fromStdString`. That needs `<string>` in this file. Exceptions are the other option, but the bool-returning style already in place would need wider rework, and a pointer that defaults to null keeps other callers of `save` unchanged. Those callers still need a check, as does the tree class's declaration and definition.

For edge cases, `save` must fill `why` on every false path: failing to open, failing to write or flush, and a non-finite value. Otherwise the dialog shows an empty reason followed by a lone period. The message text should also not end with its own period, since the dialog appends one. Tests should call `save` on an unwritable path and on a tree holding a NaN diameter. Each should check for a false return and a distinct, non-empty reason. A null pointer should still work.